The end-to-end sequence test does not exercise the station setup a real user has. It builds the main window and then sets the instrument, autosampler and pump ports and the in-use flags on the window directly. Because of that, it never checks that a station configured through the port dialog, and saved to Config.ini, comes back when Quelbo+ starts. The test should start the program on a home folder holding a saved setup with detector, autosampler and an isocratic pump on COM1 to COM3. It should confirm that the window picks this up, and that the pump actually takes part in the run.

At present the test fixture writes only a [SerialPorts] section to Config.ini. That section maps COM1 to COM3 onto the simulators' pseudo-terminals. RunSequence then configures the station by hand: it calls SetComNumber on ApdComPort_Inst, AutoSamplerPort and ApdComPort_Pump, and it sets samplerInUse and pumpInUse to true. This skips whatever TfrmMain does at startup to read the station setup. A bug in loading the saved ports or in-use flags would therefore go unnoticed, even though it is the very path a user depends on.

My plan is to have the fixture write the setup the way the port dialog saves it. A [Setup] section gets Port_I=1, Port_AS=2, Port_PUMP=3, Use_PUMP=1 and PUMP_Type=0 for an isocratic pump, next to the existing [SerialPorts] mapping. The manual wiring in RunSequence goes away. The test then asserts that a freshly constructed window already reports samplerInUse and pumpInUse. I use ASSERT_TRUE rather than EXPECT here, because a run without them would only produce confusing failures later. I am inferring the key names and the PUMP_Type value from how the dialog stores them. I still need to check those against the dialog's save code and the window's startup read, and make sure the window reads this file under QUELBO_HOME. If the window does not yet load these keys, that startup code has to change too.

Nothing directly shows that the ports were applied, since the test no longer sets them. So I add a check after the run that the pump simulator received commands, with a message saying the pump took no part. That check, together with the existing count of six injections from the sampler, shows that COM2 and COM3 were really opened from the saved setup. It holds for both the demo and the normal run, because RunSequence serves both.